The capacity results are obtained from calloc and trusted to match value-initialisation. That holds only while CapacityState stays trivially copyable and every default member is zero, and a separate test has to guard that rule. The load-settlement results are a second, ordinary allocation. I want both result sets to start in their real default state whatever those defaults are. I also want a run's large memory, including a Run created with new, to stay cheap for the kernel to supply, so short runs don't spend their time faulting pages.

Today the Run constructor gets the capacity results through zeroedObject, a calloc wrapper. It uses a static_assert to require a trivially copyable, trivially destructible type, and it frees the memory with a FreeStorage deleter. The load-settlement results come from a separate make_unique. Zeroed storage only equals a value-initialised CapacityState while every default is zero, which is why RunObject.CapacityResultsStartAtZero exists. That constraint shapes CapacityState for an allocation trick, and it can never cover LoadSettlementState.

I am putting both result sets into one Results struct. I allocate it with a new AllocateLargeBlock helper and build it with placement new as Results(), so its defaults come from its own initialisers. The helper rounds the size up to kLargeBlockAlignment, since aligned_alloc wants a multiple of the alignment, and it asks for one unit when the size is zero. Where MADV_HUGEPAGE is defined, it advises huge pages; the advice may be refused and the block stays usable either way. This value-initialisation does write the whole block, which the calloc route avoided. I accept that in exchange for correct defaults, and I rely on huge pages to cut the number of page faults, rather than on leaving pages untouched. The FreeResults deleter runs ~Results and then FreeLargeBlock. Run gets class-level operator new and operator delete on the same helper, so a heap-allocated Run lives in such a block too.

The accessors now return members of results_, and the <type_traits> include is no longer needed. The zero-default test goes away because nothing relies on all-zero defaults any more. A test worth keeping or adding checks that a new Run's capacity and load-settlement results equal value-initialised ones, and that separate runs stay independent, as RunsAreIndependentObjects already does.